Several test files check for a read error by matching the literal prefix "There was an error reading the file:\r\n". Some compare it inline and some keep their own copy of the string. If the wording of the read-error box changes, every copy must be found and edited. The tests should share one definition of what counts as a read error.

In this file, the oversize-header test compares the message with `rfind("There was an error reading the file:\r\n", 0)` against 0. The `FileCases::IsReadError` helper repeats the same literal, and it also requires exactly one message. Two other test files each define their own `kReadError` constant. That makes four places that state the same fact. I'll put a single `IsReadError(const std::string&)` into the `testing_support` namespace next to `Load`, so every test relies on one prefix check.

I'm keeping the check as a prefix match, not an equality match, because the reason text follows the prefix and some tests also look for it, such as "Row 2 of channel 1". `FileCases::IsReadError` keeps its one-message count condition and only hands the prefix test to the shared helper. Swapping `EXPECT_EQ(..., 0u)` for `EXPECT_TRUE` gives a less detailed failure printout. Where the message was already streamed with `<<`, I keep doing that. No behaviour under test changes, so the existing cases serve as the check.